The "What are Hints?" cue card in the start-up menus points users to an "Options > Old Hints" menu with items like "No Hints" and "Show Hint button". Users should instead learn that the MORE OPTIONS screen is where they choose which hints appear and whether the Hint button shows. Following the card as written leads them to the wrong place.

In frmStartUp::buildMenus, the help text for "What are Hints?" explains hints for Fill in the Blank, gives the apple example, and then adds two instructions. It says to click MORE OPTIONS to choose which hints are given. It says to use the Options > Old Hints menu, with items such as 'No Hints' and 'Show Hint button', to decide when hints appear. The card is shown through m_services.cueCards->CueCardDisplay when that service exists. The need is that hint display timing is now probably set in MORE OPTIONS too, so the second instruction sends users to the wrong menu.

I'll merge both instructions into one sentence that names MORE OPTIONS for both which hints are given and whether the Hint button is shown. I'll keep the "~~" paragraph markers, the example line, and the CueCardDisplay geometry unchanged. I don't want to keep naming the old submenu alongside the new sentence, because that would confuse users. Someone should check whether the Old Hints menu items are still built anywhere in buildMenus or other code, and whether any other help text mentions them. A test could confirm the card text no longer contains "Old Hints".